The dashboard's fleet keeps every device's full search answer as a JSON value. Building the table turns the whole fleet into one JSON array before writing it out, and the metrics page builds three separate texts and then joins them. With a crowd of around 16,000 devices this uses far more memory than the data needs, several times over at its peak. Memory should stay close to the size of the actual data, with no change to what the table, the metrics page or the firmware "skip if already at version" check report.

Right now each SeenDevice keeps `answer`, the whole object that 'search --json' gave for the device. Fleet::Update stores it as is, FindLocked reads ip and mac back out of it with Text, TypeOf and Find return values from it, and Table copies it into a row, adds name, last_seen and online, pushes the row onto a JSON array and dumps the array. A parsed JSON object costs much more than its text. Table briefly holds a second parsed copy of the whole fleet and the dumped string as well. The metrics Render in the other file builds up, info and seen separately and then concatenates them, so for a moment the output exists twice.

I'll store plain fields in SeenDevice instead: ip, mac, family and version as strings, and type, code2 and port as ints. Update fills them through Text, plus a Number helper that returns 0 when the key is missing or isn't an integer. The key stays ip + " " + mac, written inline now that KeyOf has no other use. FindLocked compares the fields directly. I could keep Find and give it a JsonValue built from the fields, but outside Fleet its only caller is the firmware skip check, which wants the version and nothing else. So I'll replace Find with VersionOf, which returns "" when the device is unknown, and switch Firmware to it. TypeOf takes the lock and reads the field itself.

Table will write its text one row at a time. It builds a small JsonValue per device, dumps it with the same replace error handler, and uses text.size() > 1 to decide whether a comma is needed. An empty fleet still gives "[]". In Render I'll append into one string across three ForEach passes, keeping the families in the order up, info, last_seen as before. ForEach probably locks on each call, so a device that arrives between passes could appear in one family and not another. That needs a look, though scrapes are periodic and the next one corrects it.

This does change some edge behaviour. Fields beyond the seven named ones no longer reach the table. A device whose answer lacks a field now shows "" or 0 where the key used to be absent. A non-integer type becomes 0, and the metrics label now comes from std::to_string rather than a dump of the raw value. The metrics file also used a Text that dumped non-string values, and a non-string version now becomes "". I'll drop that helper, since nothing there needs it any more. These shifts seem acceptable because search emits these fields with these types.

Tests should pin down several things. Table's JSON should parse and each row should carry exactly ip, mac, type, family, version, code2, port, name, last_seen and online. Zero, one and several devices should all come out with correct commas. Lookup by IP should work, and by MAC in any case. VersionOf and TypeOf should return "" and 0 for unknown devices. The firmware skip should still fire when the version matches. The metrics text should keep its family order, and its type label should be the integer.